The Qt front end converts its fixed texts straight from UTF-8. That includes plot legend names, control captions, menus, help buttons, file messages and report groups. So none of these texts can be translated. Every user-visible string should go through one shared translation path so the interface can be localised consistently.

Across the Qt sources, user-visible texts from the resource and text tables go through QString::fromUtf8 at each call site. In this plotting file that happens twice. AddMarks names its scatter graph from a raw name. DrawSweepResults names the closed-form legend entry from ta::kSweepClosedForm. Because every site converts on its own, there is no single point where a translator lookup could happen. I'm routing them all through one Tr helper from a shared QtTexts header. Sprinkling QObject::tr or QCoreApplication::translate calls separately would scatter contexts and duplicate the UTF-8 handling.

Tr probably needs overloads for const char*, std::string_view and std::string. The FormLabels and ReportWriter sites pass views and FormatFieldValue output. The view sites currently build strings from data() and size(), so the view overload should keep that length-bounded conversion. Some call sites feed Tr results into file names or suffixes, such as ProposedName and NetlistPath, and GroupRank compares captions against them. Those probably should not actually change under translation, and they still need a look. A test should check that with no translator installed, Tr gives the same text as fromUtf8, including non-ASCII characters.